The corner-frequency rule that clamps a filter corner near Nyquist is only checked through each kind's biquad design. Crossovers have no biquad design of their own, so for them the rule is never checked directly. I want a test of the rule itself, for every corner kind. It should confirm that a corner at the limit stays exact and in band. It should also confirm that a corner above the limit, or one that is not a number, lands exactly at the limit, with the in-band flag set according to its kind.

An existing test, TheCornerRuleByKind, covers the rule through the designs that use it. The crossover path is the gap: the doubler and the multiband split take the tangent of the corner directly instead of going through a biquad design, so a regression in tolvo::designCorner for CornerKind::crossover could go unnoticed. Probably the cleanest fix is to test designCorner directly, one table covering every kind. Going through each consumer instead would duplicate setup and still leave kinds uncovered. The expected in-band flag when clamped follows the kind. Low-pass, high-pass, crossover and low shelf stay in band. Peak, high shelf and band-pass are left out.

At 16 kHz the limit is 0.49 times the rate, which is 7840 Hz. A corner of exactly 7840 should come back unchanged and in band. This pins the boundary as inclusive. For the values above the limit I use 7840.5, 8000 and 12000, plus a quiet NaN. Each should come back as exactly 0.49 * 16000, compared with EXPECT_EQ rather than a tolerance, so any arithmetic drift in the clamp shows up. NaN matters because a naive comparison would let it pass through unclamped. The test needs std::numeric_limits, so I should check that <limits> is reachable from this file.